Settling an entry in the settle window does not reliably store the amount whole. The largest amounts, up to trillions with cents, must come out of the store exactly as entered, for expenses and incomes alike. This must hold whether the entry's own value is used silently, shown with its thousands points, or typed by the clerk as digits and a comma. An amount typed beyond what money can hold must be refused with a message that repeats it as typed. It must never be stored as the largest amount, and the entry must stay open. Clerks settle real sums, and a rounded or capped amount corrupts the books.

The settle window, TFormLiquidarLancamento, has three paths to a stored settlement. With the window hidden, liquidar takes the entry's own VL_VALOR_MOV. With it shown, EdValorPago is pre-filled with that value. The clerk can also clear the field and type an amount before pressing btLiquidar. liquidar answers with "ValorRecebido=…" and "DtLiquidacao=…", and the row in CONTABANCO_MOV is updated. My worry is that one of these paths carries the amount through something narrower than the money type. That could be a floating-point conversion, or a parse that saturates instead of failing. Cents could then be lost at the high end, and an oversized typed amount could quietly become the maximum.

The fix has to keep the amount as money from the field to the store on every path. It also has to reject an oversized typed value outright instead of capping it. I prefer a refusal with a message over silent clamping. The clerk then sees exactly what was rejected and what the limit is: "O valor -1000000000000000000 é maior que o aceito (922.337.203.685.477,58)." The minus sign shows that the window applies the entry's sign to what the clerk types, so the message should repeat the signed value rather than the raw digits.

The test I want loops over amounts from "0,01" to "9.999.999.999.999,99". It runs each one as an expense and as an income, in each of the three modes. For the typed mode it enters the digits and comma without thousands points, as a clerk would, and the window puts the sign on. In that mode the answer carries the sign plus the typed text. In the other two it carries the entry's value as stored. In the shown mode, EdValorPago must display the amount with its thousands points. I compare the stored value by reading VL_VALOR_MOV back through KxUteis::SqlDecimalToCurrency and CurrencyToText, so I check decimal text against decimal text with no float in the comparison. FL_STATUS_MOV must be 1 each time, and no dialog may have been asked. An optional GRAVAR_JANELAS folder lets me save a picture of the window for review.

The second test settles an entry of -100 and types "1000000000000000000" into the field. liquidar must then return an empty answer and the last dialog must show the refusal text above. The row must still read VL_VALOR_MOV=-100 and FL_STATUS_MOV=0. That confirms that nothing was written and the entry stayed open.

Edge cases I care about are the single cent, where rounding to zero would be the failure, and the trillions with cents, where a double would start dropping digits. The sign must come out right for both expenses and incomes. Stripping thousands points from a typed amount must not misread them as decimals.

Other code reaches the same window. The expense editor settles the first instalment and the retentions on saving, through the settle window without showing it. Those amounts probably need the same whole-value treatment, and I want a matching test there over the same range of values. The retention-saving test should also be checked to see whether its expectations for rows already settled change along with this.